A few spots in the IndexedDB value-encoding code and the WebSocket client don't match the project's formatting style. Several statements, branches and if/else bodies are crammed onto single lines, and some calls run past the column limit. These places should be laid out the way the formatter lays out the rest of the codebase, so that later diffs stay clean and the formatting check passes. Behaviour must not change.

This is a layout-only pass. In this file, the field overload of isWritable keeps its one-line body on the signature line. In rowJson, the SQLITE_FLOAT case puts its writeNumber call and break on the case line. The std::string_view built from the column blob runs past the line width. I'll give the isWritable body its own block, give the float case its own lines like a multi-statement case, and wrap the string_view constructor so its size argument lines up under the first one. The SQLITE_INTEGER case stays as it is.

The WebSocket client gets the same kind of treatment. Its single-line if/else pairs in fail and onConnected are split out, and the long async_write and async_read_header lambdas are wrapped. I won't restructure anything, add braces, or rename anything, because that would turn a formatting pass into a semantic review. No new test is needed. The existing row-to-JSON and WebSocket tests should still pass, and rerunning the formatter should leave these files untouched.